The serial log and port ownership can race: a thread may acquire a port while another thread is halfway through writing a log line to it, so output gets corrupted or the port is torn down under the writer. Port ownership and log routing need to change atomically with respect to logging, with the log stepping off a port before it is handed out and returning when it is released. Boards and the simulator must set this up at start-up and tear it down cleanly at shutdown.

Today the header's serial port control section offers only three calls. Acquire hands out a port's handle or null, release gives it back, and set_logging_config routes the log to a port whenever nobody owns it. Nothing says which thread makes these changes. So an acquire can take a port away from the log while some other thread is writing a log line to it. I considered a mutex shared by the log writer and the control calls. I prefer to serialize everything on one service thread at the highest thread priority. Every call except init posts its request to that thread and blocks until it is done. That way a port can only change hands between log writes, not in the middle of one. It also means these calls are for threads only.

This needs explicit lifecycle calls. Init creates the control with every port free and the log on no port; calling it twice is a fatal check. Deinit drains the requests already queued, stops the thread and takes the log off its port. Ports must already have been released by then. set_logging_config before init does nothing, so early boot logging is unaffected. I will also add an is_busy query.

I am tightening the contracts. Release fatal-checks for a null or unowned handle, and when the port is the log's configured port, the log returns to it at the configured rate. The baud rate must be 9600..4000000 and supported by the port, or a fatal check fires. tamo_hal_init has to call the control's init. sim::run_booted has to call init and deinit around the harness thread. The Board test fixture then stops calling tamo_hal_init, since the booted core already runs the control and init is once-only.

Tests should pin down the following. Acquiring the log's port detaches the log, and releasing it reattaches the log. A second acquire returns null. is_busy tracks ownership. Deinit leaves the log on no port.